The communication components are registered on the component palette by name, but nothing describes what they publish. That means the tool's `palette <class>` query cannot list a class's properties, and a form text file cannot be read or round-tripped with properties like `Baudrate = br19200`. TComm in particular has no published metadata for its serial settings, characters, timeouts, buffer sizes, monitored events or event handlers, and no entry for DeviceName. TComm (and its handle base) needs these published the way a designer would see them: names, enum identifiers, and defaults. Then the palette can list them and form files load and validate against them.

Right now this file implements TComm and registers it on the "Communication" palette through Framework::RegisterComponents. That is enough for the class to be created by name. It says nothing about its properties. The new Properties facility keeps a registry of class descriptions (name, parent name, properties). GetPropList walks the parent chain from root to leaf, so a subclass entry with the same name overrides the inherited one. The base connection classes are being described in their own file, so TCommunicationConnection will exist as a parent, and GSM and the loggers are getting descriptions too. TComm is the gap here: a form that names it, or a query for its properties, would come up empty.

I'll follow the pattern used elsewhere: an anonymous-namespace `kPublished` boolean, initialized by a lambda that runs TClassBuilder chains and calls Commit. That keeps the metadata next to the class it describes and needs no change to Register(). Static initialization order across translation units is one concern. The registry lookup happens when properties are queried, not when they are registered, so a parent registered later is still found. The registry's storage is function-local statics behind a mutex, so registering during static init should be fine.

There are two levels. TCommHandle sits under TCommunicationConnection and carries the serial configuration. Baudrate, Parity, Stopbits, Databits and FlowControl are enums whose identifier lists have to match the enum order exactly, since the builder probably maps by index. Options and MonitorEvents are sets. XonChar/XoffChar default to '\x11'/'\x13' and the other chars default to '\0'. Read/write timeouts default to 1000, and the buffer sizes to 4096 and 2048. Baudrate defaults to br9600, Parity to paNone, Stopbits to sb10, Databits to da8, FlowControl to fcDefault. DontSynchronize and OnRxChar are declared on TCommunicationConnection, so those member pointers must name that class rather than H. The parent description itself doesn't publish them, so I list them here. TComm then adds only DeviceName on top of TCommHandle. Both get Create() so the form loader can instantiate them.

I need to check the getter and setter names against the header. I'm assuming each property has a matching accessor pair, for example SetOnRxFlag and SetMonitorEvents. I also need to confirm the enum type names TBaudrate, TParity, TStopbits, TDatabits, TFlowControl, TCommOptions and TCommEventTypes, plus the event types TCommErrorEvent and Connect::TCommRxCharEvent. The Properties header has to be included here as well. The GSM description refers to CommConnect::TComm by name "TComm" for its COMDevice reference, so the class name string must match exactly.

One edge case is ordering. GetPropList appends leaf properties after inherited ones, so DeviceName should be the last entry for TComm. Another is the defaults. Active comes from the TConnection description with no explicit default here, and should still print as False in form output. Values written as raw numbers where an enum identifier is expected, like `Baudrate = 19200`, must be rejected rather than coerced. That part is up to the form reader, but it relies on these identifier lists being present.

The test should show that `--json palette` lists TGSM under Communication and that `--json palette TComm` returns an array ending in DeviceName. An unknown class like TNoSuch must fail with exit code 1. A form file with `Baudrate = br19200` and `DeviceName = 'x'` should round-trip and also emit `Active = False`. The same form with `Baudrate = 19200` must exit 1, and a missing form file must exit 1.